The fuzz seed corpus has no seeds for the console fuzz program, so that target starts from nothing. Add console seeds the way the other programs have theirs. Console seeds are probably text input, so they need the same literal-to-bytes conversion the INI seeds already use.

Today the header declares seed adders for mesh, texture, script and ini, but none for the console program. The helper that turns a char literal into Bytes, keeping every byte except the closing NUL, lives in an anonymous namespace inside the ini seed source. Any other seed file that wants text seeds cannot reach it. I could copy it into a new console seed file, but two copies of the same loop tend to drift apart. Instead I'll move text_bytes into the header as a template in quorvel::fuzz, delete the anonymous-namespace copy and the now-unneeded cstddef include from the ini file, and declare add_console_seeds next to the others. Being a template, it can sit in the header without causing ODR trouble.

Some things still need checking. The header must bring in cstddef itself, or include something that does. add_console_seeds needs a definition, and it has to be registered wherever the other adders are called. The bound i + 1 < N drops only the final NUL, so embedded NULs survive, and an empty literal gives empty Bytes. A test should pin exactly that: the size is N-1, interior zero bytes are kept, and the ini seeds produce the same bytes they did before.